The class that sends commands to the player and reads its state is still named after Winamp and lives under a winamp directory, even though it talks to the player through a generic link. Code that uses it also names its handles after Winamp, for example winamp() accessors and m_winamp members. The name should describe the role, player control, so that the cover window, tray, hot zones and tests read correctly whatever player sits behind the link.

Today the hot-zone test includes winamp/WinampAPI.h and takes its expected command codes from WinampAPI::kCmdVolumeDown, kCmdVolumeUp, kCmdPrevious, kCmdNext, kCmdPause and kCmdPlay. The class itself is built on a player link (Win32PlayerLink, or m_ctx.platform.player in CaseWindow) and is not tied to Winamp. The only Winamp-specific parts of its interface seem to be its name, its directory and accessors such as winampVersion. I am renaming the class to PlayerControl and moving the player sources under player/, including PlayingFile and win32/Win32PlayerLink. I prefer a plain rename to wrapping WinampAPI in a second abstraction because the command constants and call sites map one to one, and an extra layer would add nothing.

Every user has to follow. That covers the forward declarations and members in CaseWindow, CoverHotZones and the start-up window. The winamp() accessors become playerControl(), and winampVersion becomes playerVersion. The test files switch their includes and constants. In this test only the include and the constants in the data table change. The rows keep their zone names, statuses and expectations: pause while playing, play while paused (status 3) and play while stopped (status 0). The test therefore still pins down that each hot zone sends the correct command for the player's state. It does not stand as a check that the renamed constants keep their values. Build files probably also need the new paths, which I still need to check.